The "save multiple images" window opens other windows: the base-name warning, the folder chooser, the exporter's settings dialog and the final report of pictures that could not be saved. None of these belongs to the window. They can come up behind it, on another monitor, or apart from it in the window stack. They should open over the export window as its own dialogs, the way the movie and picture-settings windows are being changed to do. The window must also not be closed again if it has already gone while the report was up.

Right now wPicExporter calls MessageBoxes::Show, FileDialogs::SelectFolder and Exporter->RequestSettings with no window at all. Each of them therefore opens with nothing to stack over or centre on. The window itself is also not created as a dialog. The picture-properties window is getting a dialog's kind for the same reason: only a dialog can be transient for the browser it was opened from. So I give wPicExporter Qt::Dialog as its window flags, next to its WA_DeleteOnClose setup. I am not giving it a Qt parent. That would tie its lifetime and position to another widget, and it is meant to live on its own.

Then I pass this to every helper it calls: the base-name problem message, SelectFolder, RequestSettings and the closing report. The other windows' code is moving the same way, with AskSaveName(over, …), SelectSettings(this) and Show(…, this). I still need to check that RequestSettings on every exporter type accepts a parent and uses it for its own dialog.

The report message waits on the user. The window deletes itself on close, so it may already be gone by the time the message returns. Calling close() after that would act on a deleted object. I guard it with the self pointer that the function keeps, as wPicProperties now does with a QPointer. A test should check that each message and the folder dialog are transient for the exporter. It should also check that closing the exporter while the report is showing leaves nothing to crash when the message returns.